The main window's status bar cuts off large concept counts. When an ontology lists hundreds of thousands or millions of concepts, the panels that show the listed and total counts are too narrow, so the numbers come out clipped at the window's normal size. Counts up to ten million should always be shown in full. Also, the concept tree commands, their toolbar button and the ontology navigator now work, but the frame tests still expect them to stay disabled. The tests should treat these commands as available whenever an ontology is open.

At present `CommandsNotBuiltYetStayDisabled` lists `mnuConceptTree`, `mnuTreeFull`, the "FullTree" toolbar button, the four typed tree items, `mnuTreeSelConcept` and `mnuToolsOntoNav` as unbuilt. `expectDisabled` asserts that all of them are disabled both before an ontology is opened and after one is open. Those commands now have working handlers, so the assertion is wrong. I move them to the loop that checks built commands are enabled while an ontology is open. That leaves only import, export, HTML generation and batch naming as unbuilt. Once the list changes, the closed-state check no longer covers these commands. Whether they are disabled again after close still needs a look, and maybe a check of its own.

The status bar problem is a different issue. `ShowConceptCounts` writes `ListedCount` and `TotalCount` into panels 3 and 4. Those panels are probably sized for small numbers, for example by a fixed width or by their first text, so seven- or eight-digit counts get clipped. I would rather size the panels from the font's width of the largest count we promise to show than hard-code pixels. Pixel widths fail under other fonts and scaling. Letting the panels stretch freely would push the other panels around. Sizing for ten million keeps the layout steady and still fits every realistic ontology.

The test needs direct access to the panel labels, so the status bar has to expose a label by panel index. The window must also be shown and events processed. Otherwise the labels have no real geometry and a width check would mean nothing.

The new test should open a fresh ontology and set both counts to the same value. It should try 100023, one million and ten million. For each panel it should check two things: the label text starts with the number, and the label's `contentsRect` width is at least the `horizontalAdvance` of its full text under the label's own font. Comparing against the label's real font metrics, not a fixed number, keeps the test honest on any platform font. Putting the count in `SCOPED_TRACE` and the text in the failure message shows which value overflowed.